City lights are being added to the globe at night. They are a second texture set drawn over the terrain, and it needs the same tile cache machinery as the terrain textures. Two things are missing today. First, nothing reports that finer tiles were put off to a later frame, so the renderer cannot tell whether the textures are still settling. Second, a tile whose texels all came out black is treated like any other tile, although drawing it adds nothing. Both should be visible to callers so the lights pass can work correctly and skip useless draws.

At present, beginFrame resets the build budget. When textureFor finds a slot that still needs building and the budget is spent, it only sets forceRedraw and answers with a coarser level. Nothing counts these misses, so the renderer has no per-frame signal that textures are pending. I'll add a deferred_ counter that beginFrame zeroes and the budget-exhausted branch increments, exposed as deferred(). The renderer can then report texturesPending across both the terrain cache and the night-lights cache.

For the lights, the plan is to subclass TextureCache. That means buildTexels becomes virtual, the destructor becomes virtual, and columnShiftOf, readPhoto and the scratch buffers move to protected. The resampling at the tail of buildTexels turns lit_ (129×129 samples) into 128×128 texels. A subclass will want that step too, so I'll split it out as resampleLit instead of duplicating the weights code. Pulling out a const helper keeps the base behaviour identical: buildTexels still resamples and returns true.

To mark dark tiles, build needs to learn whether the last buildTexels produced only black. A protected lastTileDark_ set by the builder is the least intrusive way, since buildTexels keeps its signature. build clears the old kDark flag on every successful rebuild and sets it again from lastTileDark_. textureFor sets BoundTexture::dark only when kReady and kDark are both set, so a missing texture never reads as dark.

Tests should check three things. deferred() resets each frame and counts over-budget requests. A snapshot run (unlimited budget) defers nothing. A rebuilt tile drops kDark when it stops being black.